After a calibration run, aq9host replays the run's records from its own attitude log, which it reads from the start. A long-running log therefore gets parsed in full every time. A malformed or cut-off line from hours earlier fails the replay even though it lies outside the run. The host should read only the part of the log written since the run began, and still report errors clearly.

Today AhrsLogReader_read takes a path and a time window and parses every line after the header. The window only filters rows after each line has been parsed and checked, so an earlier bad line ends the whole read. Error locations are given as path:line, counted from the header as line 1. The watcher can record the log's size when a run starts, so I'm giving the reader an optional start byte that defaults to 0. Callers that don't pass it keep today's behaviour. A time window alone can't help, because it still parses everything before it. The result records fromByte. From that byte onward, rowsInFile, first_ns and last_ns describe only the lines read, and line numbers count from there.

Edge cases: a start byte that falls mid-line means the partial line gets skipped. A start byte inside the header means the file is read whole, as 0. A start byte past the end should give a "no records after byte" error. Messages have to change as well: when fromByte > 0, they read "path: line N from byte B:", so nobody takes N for a line number in the file. Tests should cover a bad line before the start byte being ignored, a mid-line start, a start inside the header, a counted error after the start, and a start past the end.